The crew editor's two warnings, the boat-length warning and the same-club warning, behave differently. Only the same-club warning alerts a screen reader when it appears, so a blind user does not hear the length warning. Neither label is hidden when it has nothing to say. Both should be hidden while there is no warning, and both should show and announce their text in the same way when one arises.

Today `ShowCurrentCrew` and `ShowSameClub` both fill a plain QLabel through `SetLabelValue`, passing the caption and the text, which may be empty. Only `ShowSameClub` then raises a `QAccessible::Alert`, and it builds that event inline. `OverSize_L` gets no alert at all. In the builder each label is created with `NameControl`, and only `SameClub_L` gets word wrap. An empty warning probably still leaves the label on screen, just blank. Adding the missing alert to the length path would copy the same lines a second time and would still leave the hiding undone. So I'd rather move all of this into one small widget in gui/common, `WarningLabel`. It is built from an object name and a caption. Its `ShowWarning(QString)` hides the label when the text is empty, and otherwise shows the text and alerts. Both call sites then become a single line, and this file no longer needs `<QAccessible>` or valuelabel.h.

The builder has to create the two labels as `WarningLabel` instead of setting up QLabels by hand. The word wrap the same-club label relied on should move into the widget. `ShowCurrentCrew` runs every time the shown crew changes, and a null `editor_` passes an empty string, which simply hides the label. I still need to decide whether showing the same text again should alert again. A test should open the editor, start a new crew with Alt+N, and check that `SameClub_L` and `OverSize_L` are both hidden.